Today a failure inside nested work aborts the whole outer transaction, because nesting is only counted and never isolated. We need a way to run a piece of work inside an outer transaction so that, when it fails, only that piece is undone and the outer transaction remains usable. On PostgreSQL, statements without parameters, such as schema changes, should also run.

Right now EnTransaccion only counts nesting through m_nivelTransaccion. Inner work joins the outer transaction, so when it throws, the whole thing is undone. Some callers want to attempt a step, tolerate its failure and carry on. The standard tool is a savepoint. So I am adding EnPuntoDeGuardado. At level 0 it simply delegates to EnTransaccion. Otherwise it issues SAVEPOINT with a name derived from the current level, increments the level, and runs the work. On an exception it decrements the level, rolls back to the savepoint, releases it and rethrows. On success it releases the savepoint.

In the catch path I run the rollback and release with plain exec and ignore their errors, so the original exception is what propagates. Transaction control cannot be a prepared statement on PostgreSQL, so I am factoring the execution of such statements into ejecutarControl and reusing it for BEGIN. For the same reason, Consulta should exec a statement directly when it has no values, so schema changes work there. Tests should pin down several things. A failing inner step leaves the outer step's rows committed. A nested savepoint gets a distinct name. The level is restored after a throw.